The end of a high-score race does not reliably know whether its table reached the disk. Today the result is read from the settings store's status, which misleads in two ways. A store file Qt could not parse reports an error even when the new table could be written, so the child sees a false "not saved" message. A lock file left beside the store by a crashed or stuck writer can hold up the end of a race, or stop it from saving. Leftover junk locks should be cleared and the table saved. A lock held by a live writer, or a folder in the lock's place, should give a prompt "not saved" and leave the disk untouched.

At the moment `High_Check` updates the table in memory and writes it into the `QSettings` store it is given. Callers then read `store.status()` to decide whether the save worked. `recordRaceEnd` adds `HighSaveFailed` when the status is not `NoError`. The disk-fault tests compare the status, the full-disk one after calling `store.sync()`, and the round-trip exercise returns early on a bad status, with a comment saying that a store Qt cannot parse is not written over.

That status is the wrong signal. It is sticky: a store that failed to parse at load keeps a format error, so the check fires even when the race could have saved. I want that case to save, with the entry it could read moved down, and no message shown to the child. The status also says nothing about the lock next to the store. As I understand Qt, `QSettings` takes a `QLockFile` at "<store>.lock" when it syncs and may wait on it. I still need to confirm that against the Qt version we build with. If it holds, an empty lock from a crash, a garbage lock, a lock naming a dead process, a folder at that path, or a live writer can each stall the end of a race or make the result unclear. A status read afterwards cannot tell these cases apart.

So I will have `High_Check` report the result directly through a new out-parameter, `bool* saved`, which is true only when the table is actually on the disk. The function owns the write, so it is the only place that knows whether the write happened. I prefer this to keeping the `status()` convention and clearing the parse error before the write, because that would still tie the answer to a flag Qt sets for other reasons. The lock handling probably belongs inside the same save path. It should try the lock without waiting, clear a lock that is empty, unreadable, or left by a process that has ended, and give up at once on a folder or a live holder. In the give-up cases it must leave the stored file and the folder untouched.

The callers then use the new parameter. `recordRaceEnd` keys `HighSaveFailed` off `saved` instead of the status. The fuzz-style exercise returns early only when nothing was saved, for example a table far too large, and its comment changes to say that. The disk-fault tests drop their `sync()` and status checks. The read-only store test now expects `saved` to be false. The full-disk lambda returns `saved`. `main` reworks the single-instance lock to cover the children's folder and the store separately, and I need to check that the path it uses for the store does not clash with Qt's own "<store>.lock".

The new disk-fault test creates each leftover at the lock path and runs one race per case. For the empty-file, garbage and dead-process cases it expects `saved` to be true, the lock gone, and `High_Time1` reading back as "5000". The dead-process case uses the pid of a `true` process that has already exited, written in the lock-file layout with hostname and machine and boot ids. For the folder case it expects `saved` to be false and the directory listing unchanged. A separate part holds the lock with a live `QLockFile` through `tryLock(0)`. It expects `saved` to be false and the store's bytes unchanged, and the race must not wait for the writer.

Each case seeds `saved` with the opposite of its expected value, so the test proves that `High_Check` always writes the flag rather than leaving it as it was. A game-level test covers the unparseable store. It expects no "not saved" message, a clean parse on reading back, `High_NM1` equal to "taro", and "old" moved to `High_NM2`.